Trailing comments in this header don't follow the project's formatting style. The members of Entry and flags like applying_ and redelivering_ have extra padding before their `//` comments, which a formatter run would rewrite. Bring the spacing into line so formatting checks pass and later edits don't carry whitespace noise.

The window class's private section holds comments aligned by hand. The `applied` and `fresh` fields of Entry line their comments up in a column. So do the `applying_` and `redelivering_` members. Each has more padding before `//` than the formatter would leave, so a formatter run would rewrite these lines. The `ScreenModel` setter macro elsewhere has the same kind of drift, where the continuation backslashes are padded out wider than the formatter wants. This is probably one formatter pass over several files.

I'll reformat rather than retune the formatter config, because the config is what the rest of the code already follows. Only whitespace changes: no identifier, type, default value (`fresh = true`, `applying_ = false`, `redelivering_ = 0`) or comment text changes. No test is needed beyond the build still compiling and the format check coming back clean.